The help command's public functions use all-lowercase run-together names such as helpfilename and helpmissingtitle. Elsewhere the code uses camelCase, as in helpUnreadableText. These should be renamed to camelCase so the naming is consistent and easier to read. Callers, including the GUI help test, need to follow. Behaviour must not change.

The help command header already mixes styles. helpUnreadableText is camelCase, while helpfilename, helpfilepath, helpmissingtext, helpmissingtitle and helpcommand are lowercase run-together words. The same kind of cleanup is going on across the codebase, for example envint to envInt and errorbox to errorBoxFor, so I'm renaming these five to camelCase. I'm keeping the names close to the old ones instead of inventing new ones, so the comments that describe them still fit. Only the names change. The file name, the title text and the missing-file message stay as they are, and the lookup still uses the application folder.

In this GUI test, the Contents action checks the box title with helpMissingTitle and writes the file at helpFileName. I'm also moving the help_command include into alphabetical order. Anything else that calls helpcommand, probably the menu wiring, needs a look. The existing assertions already pin down behaviour: one box when the file is missing, one help path once it exists.